A new or opened label is not shown to suit the window, so a small label such as a 40 × 12 mm strip can end up tiny or only partly in view. A new or opened label should appear whole, as large as the window allows, and should keep fitting while the window is resized. Once the user picks a zoom, that zoom should stay until the next label. The View menu needs Zoom In, Zoom Out, Zoom to Fit and Actual Size with the usual shortcuts. It also needs a millimetre grid that can be shown, and objects that can snap to it. Both grid settings should be remembered between runs.

The view already has a scale set through setZoomScale, scroll bars described by its ViewGeometry, and a ruler strip of ViewGeometry::kRulerStripPixels down one side. I need to check what scale NewLabel and OpenLabel leave in place today, since a newly loaded label probably just keeps whatever scale is current. For a 32000 × 9600 logical strip in a window about 976 pixels wide, 100 % wastes most of the space. The fix is a "fitted" state on the view. Each NewLabel or OpenLabel turns it on. While it is on, a resize recomputes the zoom. Any zoom set by hand turns it off. A plain "fit once on load" would be simpler, but then the label would stop matching the window after a resize, and that is the behaviour I want to keep.

The fit has to leave room for the ruler strip and must not bring up either scroll bar. Otherwise the label only looks whole. My test lambda checks both conditions. It maps the label's bottom-right corner to client coordinates, adds the ruler width, and requires the result to lie inside the window with both scroll bars hidden. A fixed zoom must survive a resize. Saving and reopening the same strip must bring back exactly the same fitted zoom, so the fit depends only on the label and the window. After a hand zoom of 50, zoomToFit must land on the same value again. CMainFrame gets its menu entries: a step table for zoom in and out, Ctrl+0 for fit and Ctrl+1 for actual size.

The grid is drawn in millimetres. At 100 % a 1 mm line is 8 px from the next. At 50 % the 1 mm lines would be only 4 px apart, so the spacing doubles to 2 mm. The test reads pixels off a grab of the view. With the grid off, 3 mm from the left edge must be white. With it on, that spot must be coloured at 100 %. At 50 %, 4 mm is coloured and 3 mm is white again. I sample 4 dots down from the label's top so the check does not rely on the horizontal lines.

Snapping belongs in the select tool and gets its own table test. The grid is measured from the label's edge, not from the printable area. A move snaps the dragged object's corner to the nearest grid crossing and is worked out from the press, so small steps do not drift. Other selected objects keep their offsets, a resize snaps only the corner being dragged, and holding Alt turns snapping off. The menu's show-grid and snap-to-grid toggles are saved with WriteConfig and read back at startup.